The tests that build the main window each redo its global setup and teardown by hand. Some clear the command-line globals first, some point the global HauptForm at the window and some forget to. Stale state can then leak between tests. Every test should get a consistently prepared window that is cleaned up afterwards.

Today this preview fixture clears CommandLineFolder and CommandFileName in SetUp and then makes a THauptForm through std::make_unique. The other window tests are each a little different. The pane and start fixtures clear those two strings in their own loops. The rename fixture sets HauptForm and nulls it again in TearDown. The batch tests build a stack THauptForm, and only one of them sets HauptForm. Because the bookkeeping is copied around, it drifts, and a test that skips a step probably inherits state from the one before. I'll move construction into a shared MainWindowFixture in the test support code. Its Create() resets the command-line globals, builds the form, returns a reference and probably registers HauptForm. Its reset() or destructor undoes that.

The member keeps the same name and keeps operator bool, operator*, and reset(), so call sites like *form_ and !form_ still work. This file then no longer needs <memory>. The start test calls CreateWith once per case in a loop, so Create() has to clear the globals each time it runs, not only when the fixture is built. Otherwise the argument-parsing expectations would see values left over from the previous case. A test should pin down that CommandFileName and CommandLineFolder start empty after Create(), and that HauptForm is null again after reset().